Capture sessions write their warning and level records straight to process stdout through a global emitter. To check what a session reports, tests have to grab the real stdout and parse the text back into records. That capture also swallows gtest's own assertion messages and relies on polling. Sessions should report through an event destination their owner supplies, so tests can read the records directly and dependably.

Today CaptureSession::microphoneDevice writes the microphone_fallback warning through events::emitEvent, and emitLevel writes level records the same way. Both go to the process-wide stdout stream. The session tests wrap the action in a StdoutCapture, split the output into lines and run parseEventLines on them. The capture must be kept apart from assertion output, because gtest writes its messages to stdout as well. The tool-run test even polls the captured text every few milliseconds, waiting for "ready". I will give CaptureSession::create and its constructor an events::EventSink& and store it as events_. The two emit calls will go through that sink. This is plain dependency injection. A swappable global emitter would also work, but it would keep the shared state and would not stop tests from interfering with each other.

The session keeps only a reference, so the sink has to outlive it. In the fixture I declare sink before session, so it is destroyed after it. Every direct caller needs the new argument: the fixture's makeSession, the startup-failure loop, stopWith, and runTool. printedRecords becomes a non-static fixture member. It clears the sink before the action and returns sink.records(). The tests should check that a fallback gives exactly one warning record with code microphone_fallback, and that a normal start gives none.